The benchmarks do not measure what they claim. The test data folder now tells the program to treat the machine as idle, so that tests running side by side do not slow each other's walks. The benchmarks inherit that setting, so they never exercise the program's real pacing by machine load. Separately, the "cold read" in the unobtrusiveness benchmark may still be served from the page cache. Both skew the results. The benchmarks should run the program paced by real load and measure genuinely cold disk reads.

Each benchmark builds a `bvtest::DataFolder`. Its `volumes.ini` now carries an idle pressure setting, so walks never wait. That is right for tests but wrong for `World` and for the data in `BM_Unobtrusive`: there the whole point is to see whether the program backs off under load. The data folder can now strip that setting, so I ask for it right after `WriteBenchPlan`. It has to come after the data folder is built, because its constructor writes `volumes.ini`, and before `ProgramRun` starts. The `Program` helper in the other bench file does the same. The program's kept-profile cache now looks at a file at most once a second, so the setting must be in place before launch rather than edited mid-run.

`MakeCold` currently runs `dd` with `iflag=nocache count=0` on one file. That is only a hint to drop that file's pages, and probably not a reliable one. Instead I sync and write 3 to `/proc/sys/vm/drop_caches`, which needs root; the benchmarks run as root. This empties the whole cache, including xz's input. So the function now takes the file to warm back in, and the callers pass `xzInput` instead of `big`. xz's timing then stays CPU-bound while the `cat` of `big` truly hits disk. The sync matters so that dirty pages can be dropped too. Callers ignore the return value, so a failed drop would only show up as a fast read. A check should pin down that the timed read after `MakeCold` is clearly slower than a warm one.